When the local face check is turned on, the person in front of the camera gets no instruction about what is wrong with their face position. The app's window and the open request's page stay silent about it. Both should show the current instruction live, and show it as ready once the face is right, so people can fix their pose before capture.

The preview worker header currently declares signals for pictures, state and collection progress and endings. It has none for the local face check. The worker's implementation is about to run a check loop over the camera frames when Settings::localCheck is nonzero. That loop reports guidance changes from its own thread. The worker posts those changes to itself, and from there they have to reach the dialog. A queued Qt signal carrying a FaceGuidance is the natural fit, the same way collectionEnded already carries its values across threads. So I declare localGuidance(FaceGuidance) beside the other signals and include face/FaceGuidance.h here.

The signal fires only on a change, and Ready means the face is right. The dialog needs to connect to it, and FaceGuidance probably needs registering as a metatype for queued delivery; I should check that. The dialog also has to drop an instruction that arrives after the page has left the screen. A test should check that a change emits exactly once, and that nothing is emitted when localCheck is 0.